The test fixtures find control-array text boxes through a test-only helper, `qvtest::arrayMember` in support/control_names.h. That helper can drift from how the forms library actually names array members. Tests should find these boxes by the exact name the library itself gives them, so lookups cannot silently go out of step with it.

Today every fixture's `box()` helper, and a few one-off lookups, call `findChild<qv::TextBox*>` with a name built by `qvtest::arrayMember("txtfields", index)` from support/control_names.h. That duplicates the naming rule for control arrays in test code. If the forms library ever names members differently, `findChild` quietly returns null, and tests fail far from the cause. The lookups take both plain ints and enum roles such as `BusinessAssets::Box`. Whatever replaces the helper has to accept both, as the old one did.

The library should own the rule. I'll use `qv::arrayMemberName` from platform/forms/window.h, the header the forms code uses. Then tests and forms build names from one function, and the support header's include drops out of each fixture. Where window.h is already included, I only remove the old include. Every caller has to move: the assets, employee, customer, appointment, commission, inventory and menu tests. The support header itself still needs a look to decide whether to delete it. A test should pin down that `box(i)` finds a non-null box for indexes and enum roles already in use.